GUI handles such as fonts, cursors, bitmaps, menus and device contexts are created and freed throughout the shell with no record of them. That makes leaks impossible to notice. The status bar font should be tracked the same way as the other shell GUI objects, so a leaked or double-freed font shows up.

Right now statusFontFor builds the status bar font with CreateFontIndirectW and returns the raw HFONT. releaseStatusFont frees Shell::statusFont with a plain DeleteObject. Nothing records that the font exists, so if a DPI change rebuilds the font without releasing the old one, or the font is freed twice, nobody sees it. The same pattern is being moved onto the shared GuiObjects helpers elsewhere: menus, bitmaps, cursors and device contexts. This file has to follow so the accounting stays complete.

I will wrap the creation in counted(GuiKind::font, …). I will swap DeleteObject for deleteObject(GuiKind::font, …) so the count goes up and down under the same kind. I keep the existing null guards. statusFontFor can still return nullptr when statusFontForDpi fails, and counted probably has to let a null handle pass through without counting it; that needs a look. A test should create and then release the status font, for example across a DPI change, and check that the font count returns to where it started.